Callers that want a whole number from a one-value query, such as a COUNT or a key, take the generic scalar and call toInt(). That turns a Null or a stray text value silently into 0 or garbage. A text value should be refused with error 3464, a Null should read 0, and the existence checks across the roster screens should rely on that.

Today Database::scalar steps the cached statement and decodes column 0 by its declared type through ValueCodec::fromStored. For an expression like COUNT(*) there is no declared type, so the value comes back as stored. Callers then call toInt(), and QVariant's conversion hides any mismatch. I want a sibling, scalarWhole, that follows the same pattern: cachedStatement, bindParameters, a Statement::Reset guard, and 0 when no row steps. It reads the raw column through StoredNumber::whole, so the refusal rules live in one place, the same helper family that Recordset::wholeValue uses. The description it passes names the query's text, so an error points at the SQL. I skip the decltype lookup because the number is taken from storage directly.

Callers need updating: the squad-count checks in ImportMeet and ImportTimes, the kid check in Kiddata, and Paybills. Paybills' family check can become a COUNT with ParentKey in the WHERE clause, which avoids a Null test. Tests should pin these cases: an empty result reads 0, a Null reads 0, a count reads its value, and a text column raises 3464.